When the dialog is laid out under the wx toolkit, a drop-down list keeps the width the resource table gives it. Items wider than that are cut off. Drop-down lists should widen to show their widest item whole, without overlapping the controls beside them, the group boxes around them, or the dialog's edge. Otherwise users cannot read the choices.

Today LayoutDialog returns one PixelRect per control, and the caller sizes the client area itself from the resource's width and height through ToPixels. The layout widens one-line labels and check boxes to their text and raises controls to the toolkit's minimum height. A drop-down list only gets its closed height at the table's top, and its width stays as the table gives it. TextWidth in the backend returns 0 for any entry with empty text, and a combo box's measure should come from its items anyway. Those items are filled by the dialog's own initialisation before the window is built, so the backend has to sync the control and then ask its best size. I'll document in LayoutMetrics that for a drop-down list textWidth means its widest item, arrow included.

Simply widening the list would make it run into its neighbours, and the dialog's size could no longer be taken from the resource. So controls to the right of the list shift over by the same amount, group boxes whose area crosses its right edge stretch, and the dialog grows too. The layout now owns the client size, so LayoutDialog returns a DialogPlacement holding the rectangles and the width and height, and the caller uses that size instead of ToPixels. Tests should cover a list narrower than its items, a list wide enough already (nothing moves), right-hand neighbours shifting, an enclosing group box stretching, and the dialog width growing.